Forms laid out in twips are enlarged by one factor in both directions. When a single caption needs more width, the whole window also grows taller, and the other way round. Each direction should grow only as much as its captions need, so windows stay compact.

Today ClientArea::setScale takes one double. It hands that to Twips::scaleAll and builds the smallest size by converting the designed width and height with the same factor. The fitting scale therefore has to satisfy the worst caption on both axes at once. A wide label forces extra height nobody needs. I am making the scale a Twips::Scale with separate across and down factors. ClientArea stores it in m_scale, so the header now needs Twips.h instead of the source file. The constructor's setScale(1) becomes setScale({}), which relies on a default Scale being unscaled in both directions, and I should confirm that. The smallest size comes from the QSize overload of Twips::toPixels, so each axis uses its own factor.

Callers change with it. frmTripLedger uses scale.down for the status bar height, and frmAbout uses the QSize overload. Anything in ClientArea that reads m_scale when placing growing widgets probably still assumes a single number and needs a look. A test should pin two things. First, a form whose captions need only extra width gets a minimum height equal to the designed height at the down factor. Second, the minimum size matches the per-axis conversion of the designed twips.